The join tool has three gaps. A scanned page stored as Group 4 TIFF with zero meaning white comes out inverted once joined, although it shows correctly in its own window. Users cannot choose JPEG quality, and a colour TIFF cannot be saved losslessly. When a source cannot be opened or the output cannot be saved, the message does not say which file failed or why. The tool should keep such scans black on white in BMP, TIFF, PNG and PCX output. It should take `--quality` (1 to 100, default 90) and `--tiff-compression` (jpeg or deflate). Failure messages should name the file and the reason.

Today the tool's option parser has no way to set JPEG quality or TIFF compression, so a joined colour TIFF is always lossy. Its failure output stops at the program's generic line, for example "Failed to open document.\n" or "Failed the file save!\n", with nothing after it. A pipe, a missing file and a folder all read the same, and the user cannot tell which of the two sources failed.

For the options, I want the parsed result to carry `quality` and `losslessTiff`. They should feed the same "JPEG Quality" and "Lossless TIFF" settings that the document's save path reads. Then the tool and the program compress the same way, rather than the tool keeping a second save path of its own. The default must stay 90 and jpeg. Both "--quality 1" and "--quality=100" must parse. Values of "0", "101", "-5", "9x" or an empty string must be refused with exactly "--quality takes an integer from 1 to 100". A value such as "lzw" must be refused with "--tiff-compression takes jpeg or deflate".

The inverted scans probably come from a loader that ignores the photometric tag on 1-bit Group 4 input. Zero is then read as black, and the wrong palette travels into every output format. I want a test that writes such a page with libtiff directly, because that is how scanner software produces one. The page should be an odd size, 37 by 21, so that padding and bit order at the row ends are exercised. It should hold a letter shape. The test joins the page with itself and checks every pixel for 0 or 255 in the .bmp, .tif, .png and .pcx outputs. Any one of those formats could reintroduce the inversion when it writes its palette, so all four must be checked.

For the compression options, the file should show the effect directly. A .jpg saved with quality 30 must be smaller than one saved at the default. A deflate TIFF of the coffee pair must come back pixel for pixel equal to a BMP of the same join, which shows that lossless really is lossless.

The messages now append a line giving the file's name and the reason: "No such file or directory", "Not a regular file" for the fifo and the endless zero file, "bad TGA header", "Save WMF not supported", and for TRUTH.txt a line starting "The program reads pictures ending in ". That last expected string has no trailing newline, so I still need to check how the case loop compares output. It must accept a prefix there and for the wrong-magic bitmap. There is also a knock-on effect. The loader now decides by content, so jpeg_named_as.bmp loads as a JPEG and no longer fails. The bad-bitmap case has to move to bmp_wrong_magic.bmp, whose reason says "It is not a bitmap".

Other places change with this. The parser test and the tool tests need `<tiffio.h>`, so the test target must link libtiff. The program's own output tests need matching expectations: Group 4 at one bit, deflate at eight bits, and JPEG for colour TIFF unless lossless is set. Source-loading tests need the new message text, and the named-as-BMP fallback needs its own check. The keep.wmf case must still leave the old bytes untouched.